When the print spooler turns a job down after the page has already been drawn, the canvas's page printing still says the print worked. The painter starts, the page is drawn and handed over, and only at the end does the printer fall into an error state, which nobody looks at. The user is told the cover printed when nothing will come out. Printing should report this late refusal as a failure, just as it does when the job cannot start at all.

The page printing goes through printPage, which takes a printer and a paint callback and gives back a PrintResult. It probably decides success from whether the painter could begin, and maybe from what ending the painter returns. That misses this case. An engine whose end() leaves the printer in QPrinter::Error can still return true, because Error is a non-zero enum value. So checking end()'s return value is not enough. After the painter has finished, the result has to take the printer's own printerState() into account. I still need to check how printPage builds its result now and make sure an Error state after the page turns ok() false.

No real printer can be made to refuse a job on cue. The print tests point CUPS_SERVER at a socket that does not exist, but that only covers having no printer, which fails at begin, not after the page. So I'll write a small engine that is both a QPaintEngine and a QPrintEngine. It becomes Active on begin and Error on end. It accepts drawing and reports 1200 for every metric and property, so the painter gets a plausible device. QPrinter::setEngines is protected, so a printer subclass installs it. The engine is the first base class, which means it is destroyed after the QPrinter that still points at it.

The test has to pin down two things. The callback really ran, so the refusal happens after the page was made and not at begin. And the result is not ok(). If the callback never ran, the test would only be repeating the existing case of a job that fails to start.